Every reader test file for the image formats (PPM, PSD, PSP, SGI and others) defines its own private helper for loading a fixture by name. Each one also writes its own loop that loads every fixture, checks the pixel format and compares the result against a PNM oracle. The loops differ in small ways. Some compare exactly and some within a tolerance, and their failure messages vary. I'd like these tests to share one way of loading fixtures and checking them against oracles. Adding a format's tests would then be shorter, and every reader's failures would report the same way.

Right now the PPM reader test file has its own anonymous-namespace `Load` that calls `LoadBytes` on `gfxtest::ReadFixture(name)`. Its oracle test declares a local `Case` struct with a name, an oracle and a pixel format. It loops over the cases, asserts the load does not throw, checks `PixelFormat()`, and expects `gfxtest::PixelDifference` against the PNM oracle to be empty. The PSD, PSP and SGI files repeat the same shape with small variations. PSD carries a per-case tolerance and uses `MaxChannelDifference`. PSP builds file names from stems, and SGI derives each oracle's name from its file's name. That is the duplication I want gone.

I'll put the shared pieces in the common test header, since `LoadBytes`, `PnmBitmap`, `ReadPnmFixture` and `MaxChannelDifference` already live there. The first piece is a templated `LoadFixture`. The second is a `TOracleCase` with file, oracle, format and a tolerance that defaults to 0. The third is `ExpectOracles<Graphic>`, which runs the loop. The header then needs gtest included for the assertions. For the comparison I'm choosing `MaxChannelDifference` with `EXPECT_LE` against the tolerance, and streaming `PixelDifference` into the failure message. That covers both styles: a tolerance of 0 is an exact match, and a failure still says where the pixels differ. If I kept `PixelDifference == ""` as the check, PSD's CMYK cases, which need tolerance 1 or 2, would not fit.

One thing to watch in `ExpectOracles` is `ASSERT_NO_THROW` inside a void helper. On failure it returns from the helper, so the remaining cases are skipped. That is the same behaviour the old per-file loops had, so it isn't a regression. Cases now give full file names with extensions, so PSD's entries gain ".psd" and ".pnm". For PPM, the oracles are already full names and the case table can be passed as a braced list almost unchanged. PSP keeps its stem table and builds a vector of cases from it. The EdgeCases test in the PPM file calls `LoadFixture` directly in place of the removed local `Load`. PSD's, PSP's and SGI's other tests move to `LoadFixture` in the same way.

No new behaviour needs testing. The oracle tests should still pass with the same fixtures, formats and tolerances as before, and the EdgeCases scan-line and palette checks should stay untouched. I should confirm `TOracleCase`'s default member initializer still allows the three-element aggregate braces under our C++ standard. I should also check that no other reader test file still defines a local `Load`, which would now be dead code.